The live test that checks an unusable PIN still ends the signing transaction only asserts that the follow-up signature with the correct PIN is non-empty. Any garbage bytes would pass. After a failed PIN attempt, the card should still produce a signature that actually verifies against its certificate, for both the signature PIN path and the card PIN path.

Right now the loop runs over dialect.signaturePin and dialect.cardPin. For each, it first tries an invalid PIN value ("12x4") and then signs a SHA-256 hash with the correct digits. The final check is only EXPECT_FALSE(signature.empty()). That cannot tell a real signature from an error blob, or from a signature made with the wrong key, which is exactly what could happen if the failed attempt leaves the card in an odd state. I want to verify the signature cryptographically. The Kind==2 PIN (card PIN) signs with the RSA key whose certificate is EF_ENCRYPTION_CERT under gewSig. The other PIN signs with ECDSA against EF_SIGNATURE_CERT under sicSig.

I read both certificates once before the loop with live.readCertificate and extract the public keys via publicKeyOf. I assert both keys exist so a read failure shows up clearly and not as a confusing verify failure. Inside the loop I pick rsaValid with EVP_sha256 or ecdsaValid based on the same Kind test already used to choose the digits. The transaction-depth check stays as it is.